The main window's layout is buried in its construction code. The window size, tab captions, every frame, label, box and button position, and the tab icon places are all typed out as twip numbers spread across three tab-building routines. The comparison grid's place sits apart in its own code, and the window colour lives there too. Nothing else can read this layout, so checking or reusing it means copying numbers. I want the window built from one shared description of the form that tests and other code can read, with the window looking and behaving exactly as it does now.

Today frmMain sets a fixed size of 6495 by 5415 twips and places XTab1 at 60, 60, 6375, 5325. The tab captions are padded with runs of spaces. BuildFileTab, BuildComparisonTab and BuildOptionsTab then create each control through MakeButton and MakeFrame, or directly, each with literal twip rectangles. BuildTabIcons works out icon indices as 1, 11 or 111 times 1 to 3 and picks one of three hard-coded places. gridcomparison() builds the comparison grid lazily at 60, 210, 6135, 3255 inside frmComparison_. The window colour is a constant local to this file. All of it is data, but it is written as code, so the layout can't be checked or reused without copying it.

I plan to move all of that into the forms layer as a table of control places. Each entry has an id, parent id, tab, kind, name, text and twip rectangle, plus a list of tab icon places, the client size, the tab rectangle, the captions and the window colour. frmMain then only interprets the data. One BuildControls loop switches on the control kind, keeps a map of frames so children find their parent, sets the object name and geometry, and adds top-level controls to their tab. A new controls_ map in the header keys every widget by its layout id. After the loop I fetch the typed members (txtFile_, the Command pointers, lblShell_, label2_, frmComparison_) from that map, so the existing event handlers and connections stay untouched. I keep the MakeButton-style helpers out of it. One data-driven loop is the point, and per-control helpers would just bring the literals back.

There are edge cases to watch. frames.at() means the table must list every frame before its children, or construction throws, so I'll note that ordering rule where the loop is. The comparison grid appears in the table but has to stay lazy, so the loop skips it. gridcomparison() looks it up with a small PlaceOf helper that throws logic_error for an unknown id. Any other Grid entry becomes gridinfo_, which assumes there is only one more grid. The static_casts also depend on the table's kinds matching the ids, and a wrong entry there would be silent, so a test has to cover it.

One small difference in behaviour: top-left alignment now applies to every label, not only Label2, and word wrap stays on Label2 alone. For the single-line Label1 and lblShell this should probably look the same, but I should check it on screen. Tab icons keep their index, picture and place, and the picture number is 1-based into the three pixmaps, as before.

Other changes go with this. The header loses the three tab builders and the two Make helpers, and gains BuildControls and controls_. The source file needs stdexcept for the throw. The test file for the main window drops its registry helper and includes, which seem unrelated to this window's layout. The new layout header has to carry every id used here.

Tests should check that each control's object name, parent, tab and pixel geometry match its layout entry. They should confirm the comparison grid doesn't exist until its tab first opens and then sits where the layout says. The window's fixed size and palette colour should come from the shared constants, and the nine tab icons should keep their indices and places. The table itself is worth a test too: every parent id refers to an earlier frame, and ids are unique.